Every log event that captures its own stack currently unwinds as deeply as an error event needs, even though ordinary events display fewer frames. Since unwinding costs per frame, this wastes time on every plain log call. Capture depth should match what each event actually shows.

Right now StackTrace::current() always builds a boost stacktrace with a fixed depth, capturedDepth. That is machinerySearchDepth plus LogPrinter::errorStackFrames, computed once in the anonymous namespace. Logger::log calls it for both error and ordinary events. For ordinary events it then keeps only LogPrinter::ordinaryStackFrames through frames(), so the extra unwinding is thrown away. The cause is that the depth is a compile-time constant tied to the error case.

I'll let current() take the number of frames to show and capture machinerySearchDepth plus that many. The parameter defaults to LogPrinter::errorStackFrames, so callers that pass nothing keep capturing exactly as before. Because the default lives in the header, the LogPrinter include moves from the source file to the header. The ordinary path in Logger::log passes ordinaryStackFrames. A negative argument is clamped to zero before the size_t conversion, so it never wraps into a huge depth. A test should check that an ordinary event still shows its full ordinaryStackFrames frames past the machinery, and that an error event's frames are unchanged.